The bounding-box screen that runs on every triangle pair before any cutting work is slower than it needs to be. Building each triangle's box, finding the largest coordinate magnitude for the tolerance, and testing whether two boxes are apart all use nested ternaries, absolute values and early exits that the compiler turns into branches. This screen runs for every pair, so its cost adds up. I want it cheaper, with exactly the same boxes, the same tolerance and the same apart/not-apart answer for every input. Any change in results would move cut decisions downstream.

Today boxOf computes each axis's low and high with two lambdas of nested ternaries, which decide between three values in a data-dependent way. toleranceOf loops over both boxes and all three axes, takes std::fabs of low and high, and keeps the largest with conditional assignments. apart returns true as soon as some axis shows the boxes more than gap apart, and false otherwise. The results are fine. The cost comes from the branching shape in a hot per-pair path.

I plan to add two tiny helpers for the smaller and the larger of two floats, written as `v < u ? v : u` and `v > u ? v : u`, so that each should compile to one min or max instruction. Then boxOf becomes two nested min/max calls per axis. In toleranceOf I can drop fabs. For a box, low ≤ high, so the largest magnitude among low and high is the larger of -low and high. A negative high is never bigger in size than -low, and a positive low is never bigger than high. That lets me fold both boxes per axis into one larger/larger chain starting from 0. For apart I accumulate a flag across all three axes rather than returning early, so the loop has a fixed shape. The comparisons stay strict `> gap`, so a separation exactly equal to gap still counts as not apart.

I considered keeping fabs and only flattening the loops, but the -low/high identity removes that work entirely and holds for every box boxOf builds. Ties between equal values, including 0.0 against -0.0, may now pick a different but numerically equal operand, which does not change any comparison. NaN coordinates could order differently than before. Those inputs are probably not meaningful here, but it is worth a look at whether callers can ever pass them.

In the same spirit, the cut plan lookup elsewhere is probably worth turning into a precomputed table for the 27 sign combinations, because it too runs for every pair that reaches the cuts. Tests should pin down boxOf for mixed-sign corners, toleranceOf against a fabs-based reference for boxes that are all negative, all positive and straddling zero, and apart at a distance exactly equal to gap versus just above it on each axis.